The main window doesn't clearly show whether a serial port is open. The title never names the open port, and the Open and Close buttons stay enabled whatever the connection state. The title should name the open port. Close should work only while a port is open. Open should work when nothing is open or when a different port is picked. This should stay correct across connect, disconnect and changes in the port list.

Right now the constructor sets a fixed title string. The port name reaches status panel 1 only through tabComPort's PortNameShown signal. Nothing ties the Open/Close buttons or the caption to whether portSerial is connected. I want one routine that takes the connected port, or spNone. It enables Close only when connected and enables Open when nothing is connected or when the selected port (portSerial.Port()) differs from the connected one, because Open also moves a connection to another port. It writes the port into panel 1 and appends "<name> open" to the caption. The caption moves into a shared constant so the base title and the open-port title come from one place.

I call it from the OnConnect and OnDisconnect handlers. Inside OnDisconnect the port probably still reports as connected, so I pass spNone explicitly and don't query the port. The constructor calls it with spNone after FormCreate so the initial state is right. When PortNameShown fires (the selection changed), I recompute from portSerial.IsConnected() so Open's enablement follows the list. A test should cover the button states before connecting, after connecting, after selecting another port, and after disconnecting, plus the title text in each state.